In the road arrangement dialog, "Base de Datos" only works when some host has supplied a hook for opening the luminaire database window. Without one, the user gets a "not available" message. The dialog also checks the luminaire table file itself before going on. The user should be able to pick a luminaire from the database in this dialog on its own, with the choice filling the zone's luminaire fields and the height filled only when it is zero. It should also be possible to double-click the luminaire picture to view it in the picture viewer.

Right now btBDClick does three things. It checks that the luminaire table exists, warning with Text(1012) if not. It falls back to Text(1016) when host_.openLuminaireWindow is empty. Otherwise it hands the whole dialog to that callback. The database window then works on the dialog through luminaireCode() and setLuminaire(), and changed() runs whether or not a row was chosen. This ties the database window to the dialog, and it leaves the feature depending on a hook that may not be wired.

I want the database window to target the RoadArrangementState, not the dialog. The state already holds the luminaire fields and the height rule. It gets a luminaireCode() and heightText() for the window to read. It also gets takeLuminaire and takeHeight for the window to write. So TfrmBDLum::chooseFor(state_) returns whether the user accepted, and I call changed() only then. Checking the table file probably moves into that window, which needs a look.

With that, the hook, the dialog's luminaireCode/setLuminaire and the CatalogueRow forward declaration can go from the header. For the picture, I install an event filter on imagenPto_. A double click calls showLuminairePicture. It opens the shared TfrmVerImagen with the path held in the label's tooltip, but skips this when the label is hidden or the tooltip is empty.

Tests should check several things. The window should open on the slot's current code, then on the chosen one. A typed height of "0" should become the recommended 10,00, while "8" stays 8. Code, power and flux should come from the chosen row. No prompts should appear. A double click on the picture should open the viewer.